Screen readers cannot identify many controls in the conventions window. Uncaptioned inputs, combo boxes and list boxes are announced without a name, or only by their text. On light-grey or coloured backgrounds, a dark desktop palette gives light text that is hard to read. Every control should get a meaningful spoken name and readable text, and the window font should be usable outside the window class.

Today a ControlRow carries only a caption, a tool tip and a pattern. A text box, file list or spare list therefore has nothing a screen reader can announce. The per-side input controls sit on either side of the column of row captions, so the sensible name is the row caption, simplified, plus the side's header: "Michael's CueBid, NS". I will build these names when the window is assembled instead of adding strings to the layout table. Combo boxes are the exception. On Linux the reader speaks their current text, so for ntRange the row goes into the accessible description. For the handful of one-off controls I add an accessibleName field to the row, and the builder applies it when it is non-empty.

For colour, applyColours only sets text roles when textColour is explicit. So a row with a fixed background keeps the palette's text colour, which is light under a dark theme. I add a Black colour and default text to black whenever a background is fixed. windowFont moves out of the window's anonymous namespace into this header so layout-checking code can share it. Tests should pin down the composed names, the description used for combo boxes, and black text on LightGrey rows.